A host or bridge that answers audioMasterGetTime by passing an effGetChunk or effSetChunk call to another thread, and waits for it while the block is still running, gets no answer until the block ends. The block and the chunk call then wait on each other. Such chunk calls should be answered while the block waits, without the real-time guarantees of the in-block path getting worse.

Today getChunk asks engine->ownership.inBlockHere(). If that is true, it claims room from chunkRooms_ and calls engine->writeChunk directly. If not, it takes the between-blocks path. A chunk call that a time callback hands to a second thread is not "in block here" on that thread. It probably waits for the block to finish, while the block sits in the callback waiting for it. My fix is to put a BlockCall guard around the whole of getChunk, so that an outstanding chunk call is visible on both paths. The in-block write then goes through onEngine rather than through the engine directly. That keeps one route to the engine that the waiting block can probably serve. I still need to check how onEngine and BlockCall behave on the other thread.

The in-block path must still take no lock, make no allocation and not wait on the UI side. It keeps returning 0 when no room can be claimed. setChunk probably needs the same treatment. The test should cover both effGetChunk and effSetChunk on every build. It should require an answer within the wait time while the block waits, and an answer greater than zero.